When the add-in's log path in the working directory is a FIFO, a device or a socket, or a link to one, a session run hangs forever or writes log records into it. We want the host to refuse such a run up front with a clear message and a bad-input exit status.

Right now runSessionProcess finds the profile, builds the AddInLog for the working directory and calls only unwritable(). If the add-in cannot write, the host just prints a warning and goes on. That is fine for a missing or read-only file. A FIFO at that path is different: the add-in blocks on it for ever, and a device or socket takes the records into it. A warning followed by a hang or a misdirected write is not enough, so this case has to stop the run.

I'll have AddInLog tell me what special kind stands at the path. It follows links through status() and uses symlink_status() to say "a link to ...". Before the unwritable() check, runSessionProcess reports it and returns ExitStatus::BadInput, telling the user to remove it. A status error simply returns no kind. Tests should pin a FIFO and a symlink to one, both giving BadInput without running the add-in, and a regular file still running normally.